Replotting a chart with many series marks is slow. Each replot lays out every mark, and measuring a mark's text shapes that text again every time. Marks should be laid out without re-measuring text whose width is already known, so replots stay responsive.

Right now TSeriesMarks::BoxSize builds a QFontMetrics from MarksFont() and calls horizontalAdvance on Text(index) every time it runs. That call shapes the string from scratch. Every replot lays out every mark, so the same texts get shaped again and again. The marks' font never changes, so a width measured once stays correct. I will keep a mutable QHash from text to width and have BoxSize go through a small TextWidth helper that looks up the text and measures only on a miss. Keying by text rather than by index is enough, because identical texts share one width and a mark whose text changes simply misses.

To keep memory bounded, I clear the whole hash once it holds more than 4096 entries, instead of evicting one entry at a time. That is crude, but the cost is only some re-measuring after a clear. If the marks' font could ever change, the cache would have to be cleared, so the header comment should say the font is fixed. The legend has the same cost through minimumOuterSizeHint, and I give it the same treatment, keyed by the plottable's name.

A test should check that BoxSize returns the same sizes as before, including for repeated texts and after the hash has been cleared.